The history-store code is hard to scan. It is wrapped very narrowly. The value list in Bind puts each of its twenty-five fields on its own line. The table-creation loop and the upsert statement builder break short expressions across two or three lines, so the condition in an if, or a single SQL string, reads as several statements. I want these spots laid out compactly and consistently with a wider line limit, so each logical expression reads as one unit. This is formatting only: bound values, SQL text and error messages must stay exactly the same.

Bind builds a fixed array of kColumnCount QVariants from a TestEntry. It binds them by position with bindValue, so the order of the initializers must match kColumns exactly. At present each initializer sits on its own line, aligned under the opening brace. That makes the function very tall, and it is hard to compare against the column list. CreateTables loops over kCreateStatements and calls Exec with an if-with-initializer, but the wrapping leaves the "!s" condition dangling on its own line. In PutRows, the lambda that builds the INSERT ... ON CONFLICT (station, path) DO UPDATE SET statement splits both the update-clause concatenation and the QStringLiteral across lines.

The cause is simply a narrow line limit applied mechanically. I will reflow these places under a wider limit. Bind's initializer list becomes a few packed rows inside the braces. The Exec call with its "!s" check fits on one line, as do the updates concatenation and the QStringLiteral holding the SQL template. I could instead turn off bin-packing or annotate the array with formatter-off markers to keep one value per line. But the one-per-line layout is exactly what hurts readability here, and packed rows in column order are easier to line up against kColumns.

The main risk is reordering or dropping an element while reflowing the Bind array. I have to keep the sequence exactly: station, path, size, modifiedMs, sha256, recordSize, recordModifiedMs, int(readable), problem, rows, intervalSeconds, TextsJson of channelNames, NumbersJson of numbers, recordState, probe, startMs, start, end, operatorName, recordStation, range, fullScale, TextsJson of channelVerdicts, verdict, note. If the count exceeded kColumnCount the compiler would complain, but a dropped element or a swap would not be caught. The SQL literal text and the "The history tables could not be made" message must stay byte-identical. The formatter configuration probably needs its column limit raised so the new layout sticks; I still need to check that config.

No behaviour changes, so there is nothing new to test. The existing round-trip tests for writing and reading entries should still pass. A useful check is one that writes an entry with distinct values in every field and reads it back, which pins down the binding order.